When the single-record window is printed, the printout shows its Print button greyed out, as if disabled, even though the user pressed it while it was active. The printout should picture the window exactly as it looked at the moment of the press, with the Print button's caption in its normal black, before any printer dialog appears.

Today PrintBtn_Click opens the printer dialog first and grabs the window's picture only once the user confirms it. While the dialog is up, the Print button is probably disabled so it cannot be pressed twice. The grab therefore catches it greyed. Polling also carries on during the dialog, so the other values can change before the picture is taken. I could re-enable the button just before grabbing, but the picture would still be of a later moment than the press. Taking the picture at the press and holding it until the user confirms solves both problems. The harmonic page's Command1_Click follows the same order and gets the same reordering. Both header comments now need to describe the picture first, then the dialog.

The existing test already confirms that polling continues during the dialog and that the button is enabled afterwards. I will add a check of the pictured button itself. I cut the button's rectangle out of the printed picture, scaled by its devicePixelRatio, and compare it with a fresh grab of the enabled button scaled to the same size. I count pixels with gray below 60, since a greyed caption has none that dark. First I assert that the enabled grab has some dark pixels. Then I require the pictured button to have more than a third as many, which leaves room for smoothing in the scaling. The failure message prints both counts.